Adding a new contact record resolves its ODN and SMTP address one after the other against the address book while the expansion waits. When rows are already prepared ahead on a helper session, these look-ups should be done there too, with the same log lines, in the same order, and the same proxy lists and ODN.

Today NewContactProxies runs two GetAllProxies passes inline. The first is for the ODN, which may settle a different ODN. The second is for the SMTP address, skipping it when it is already in a list. Then the lists are closed at both ends. Each pass that looks its address up makes a scratch message and resolves a recipient, and that is the slow part.

Now that ProxiesOf takes a resolver and a line sink, the row preparer can run both passes ahead. It stores each pass's lines, lists and settled ODN. So the expansion needs a way to take those results as if it had made the look-ups itself. I could hand back only the final lists. But GetAllProxies writes nothing once a stop is requested, so replay has to go pass by pass. It checks StopRequested before each pass and writes only that pass's lines at their own levels. Replay then closes both lists, as NewContactProxies probably does with CloseList, though what happens on a stop still needs a look. A test should pin down that Mia Chen's new record logs both look-ups as consecutive lines, ending with the "found … no need to repeat expansion" line.